When "Aceptar" is pressed in the value-function editor with a step (escalón) function whose intervals have a problem, the message does not say which interval is at fault. The user should see the interval's number at the front of the message, so they know which row to fix. The message for an incomplete interval already names the interval and should stay as it is.

ComprobarIntervalos already returns a list of ProblemaIntervalos. Each one carries the message from the check, the number of the interval involved (Intervalo, greater than 0 when the problem belongs to a single interval), and the kind of fault in Fallo. The editor's Aceptar check needs to show the first problem, prefixed "Intervalo N: ". I could build that prefix inline in frmFuncionValor, but keeping it next to ComprobarIntervalos and declaring it in this header lets it be tested without a window. Other callers can also share it.

The rule has two conditions. Add the prefix only when Intervalo > 0, and not when Fallo is Incompleto, because that message already ends with "del intervalo N.". Problems that are not tied to one interval, such as "no tiene ningún intervalo", pass through unchanged. The title must be kept, since I copy the whole Peticion and change only texto. Tests should pin down the prefixed text and the kept title, the unprefixed incomplete-interval message, and the unprefixed empty-list message.